The leased-line communication run reports nothing back to its caller. It returns no indication of which translator ran or how the run ended. It also handles the working folder by itself, apart from the other translator runs. Callers need a run outcome from it that they can report, like the other translator steps give.

Today RunCommunication returns void. It works out whether Ranuvel is installed by looking for ranuvel.exe in the package folder with FindProgramFile. It switches folders with the free EnterPackageFolder and EnterProgramFolder helpers and launches the command with ShellAndWait. Nothing about the run reaches the caller. The folder handling also lives apart from the shared translator machinery, which is now the source of the translator choice and the outcome record. BC23 queueing already goes through it.

I am moving this function onto that machinery. InstalledTranslator decides the translator and TranslatorRun with "TPBCOM" drives the run. The outcome gets the chosen translator recorded, and RunCommunication returns run.outcome(). The asymmetry stays as it is. For Ranuvel the message box still shows the command line, and the package folder stays current afterwards. For zul the run goes back to the program folder. The includes of mdlINI.h and fs.h are no longer needed. Callers of RunCommunication probably have to be checked so they use the returned outcome. A test should pin that a failed EnterPackageFolder leaves the program folder current before the error rises.